The plug-in manager only picks up the built-in plug-ins and the Qvp modules in its plug-in folder. Users who keep Susie image plug-ins (*.spi) in a folder cannot use them to load images. The manager should also be able to pick these up from a folder the user specifies, so those formats become readable.

Right now CPluginMng::Scan builds the list from the built-in descriptors in table order. It then appends whatever ScanFolder finds in m_pluginFolder, calls CountProcesses, and returns the count. Susie modules are never considered. I'll give Scan an optional susieFolder parameter that defaults to an empty string, so existing callers keep their behaviour. The Susie modules go after the Qvp ones, which keeps the established priority order stable. I also want a public ScanSusieFolder that mirrors ScanFolder. It looks for files with the SPI extension, asks CPluginSusie::Create for each, and appends only the ones that succeed.

ScanSusieFolder calls CountProcesses itself so it can be used on its own, the same way ScanFolder probably does. Scan then recounts once more at the end, which costs little. An empty folder string should skip the scan entirely. The header comment needs updating to give the new order. Whoever supplies the Susie folder (settings or startup code) still needs a look. Tests should pin down a few things: Susie plug-ins appear after the Qvp ones, a module that fails to load is skipped and not counted, an empty folder adds nothing, and the returned total matches the number of plug-ins created.